The thermal gauge arc and the capsule slider knob have spring animation settings defined in the C++ presentation rules, but the QML side never receives them. Whatever the views do to animate the arc or move the knob when a value changes from outside, it does not follow those tuned response and damping values. I want the gauge and slider data handed to QML to carry the spring settings, already converted into what Qt's spring animation expects. The slider's spring should also be available without computing a full layout, so the motion matches the rest of the design.

Right now PanelRules::gauge builds a QVariantMap with the gauge's geometry, number, unit and hasValueArc, and PanelRules::slider returns the CapsuleSlider layout, colors and fixed dimensions. Neither map says anything about motion. ThermalGauge and CapsuleSlider already carry response and damping-fraction constants (arcSpringResponse, springResponse, springDampingFraction), but QML has no way to read them. So the views probably hard-code their own numbers or animate differently from the intended design. That is the gap I want to close.

Those constants use a response and damping-fraction model, while QML's SpringAnimation takes spring and damping properties. The conversion belongs in C++, next to the rules, and not in each QML file. SpringMotion.h has springMotion(response, dampingFraction), which returns a SpringMotion with spring and damping fields. I'll add a small file-local helper, spring(response, dampingFraction), next to qs and rect. It returns a map with "spring" and "damping" keys, so QML can bind directly with something like arcSpring.spring and arcSpring.damping. Keeping it as one helper means the gauge and the slider cannot drift in how they shape the map.

In the gauge, I'll add an "arcSpring" entry built from ThermalGauge::arcSpringResponse and ThermalGauge::springDampingFraction. In the slider map, I'll add a "spring" entry from the CapsuleSlider constants. Adding that one entry makes clang-format rewrap the whole braced list of the slider return. The keys and values stay exactly the same; only the indentation moves.

I also want a separate Q_INVOKABLE sliderSpring() with no arguments. The slider layout depends on value, bounds and offered width. When the value changes from outside, QML would otherwise have to call slider(...) only to fetch constants that never change with the value. A call with no arguments lets the knob's Behavior or SpringAnimation bind once, without depending on the moving value. That also avoids a loop where the animation config is re-read on every step. The header comment should say why it sits apart from the layout. I'm keeping the "spring" key inside slider() too, so code that already holds the layout map can use it. Both paths go through the same helper, so they cannot disagree.

There are a few edge cases. springMotion has to give sane values for the damping fractions in use; I'll check how it handles a fraction of 1 or higher and a response near zero, since QML's damping is bounded. The map's numbers are doubles, which QVariant carries without trouble. The QML side still needs a look. Wherever the gauge arc and the slider knob animate, they should read these keys in place of literal values. Any existing literals should come out so there is one source of truth.

Tests should pin down that gauge() returns an "arcSpring" map whose spring and damping equal springMotion(ThermalGauge::arcSpringResponse, ThermalGauge::springDampingFraction). They should check that slider()["spring"] and sliderSpring() are equal, and both match springMotion on the CapsuleSlider constants. They should also confirm that sliderSpring() does not change across different slider inputs. A regression check that the existing slider keys still come through unchanged would cover the rewrap.